The link dialog screenshot code carries its own copy of the routine that opens the test objects project, finds the n-th object of a topic, waits for its modal editor, grabs it to a PNG and closes it. Other appshots need the same steps, and keeping private copies means the error messages and close-down behaviour drift apart between shots. The link shots should reuse the common edited-object capture that the other shots use. The output should stay the same: "link-topic" from link 1 and "link-script" from link 6, both dialogs widened, and the script field filled in for the second.

Today the link dialog shots come from a file-local SaveLinkShot. It opens kLinksProject on the "links" topic with a TObjectEditSession and looks up the ANumber-th "link" object, printing an error to stderr if that fails. It then runs TModalDialogDriver with EditFoundObject, resizes the dialog to ScaleToScreenDPI(900) wide at its current height, applies an optional shaping callback, processes events, grabs the dialog to AName.png in AOut and rejects it. The width change is built into the routine, so every caller gets it whether it wants it or not.

Nothing here is specific to links except the 900-pixel widening and the script text. The open, find, drive, grab and reject sequence is generic, and other shots need it too. So I want SaveLinkDialogShots to call a shared SaveEditedObjectShot from tools/appshots/EditedObjectShot.h. It takes the topic, the object name, the number, the output directory, the shot name and a shaping callback. I don't want to fold the link-specific width into the shared helper. Instead the caller passes a small widen lambda, with a comment saying why: at its own width the dialog leaves the target list narrow beside the preview. The "link-script" shot captures widen by reference and then sets kShotScript into the MeScript TSyntaxHTMLEdit if it finds one. That keeps the current order, with the resize first and the text after it. The widen lambda lives until the function returns, so the reference capture is fine.

Once that is done this file no longer needs the project path constant, the modal driver, the session, QApplication, QDialog, cstdio or functional. QWidget is enough, along with the memo edit and ScreenDPI headers. kLinksProject goes away here, so the shared helper has to know how to reach the objects test project, and I need to confirm that it points at the same objects.qzxp. I also need to confirm that it still processes events before grabbing, which matters because SetText has to repaint before the capture. It should also still reject the dialog afterwards and report failures on stderr, as the local copy did.

The &= accumulation stays, so both shots are attempted even if the first one fails. I should check whether the helper's signature accepts a callable that is implicitly converted, such as a std::function or a template. Both a named lambda and an inline one have to convert. If the helper applies the shape only when it is non-empty, passing widen directly for "link-topic" is fine.

For checking, running the appshots tool should still produce link-topic.png and link-script.png. Both should be at the widened size, and the second should show the script text. A failure to open the topic, or no dialog appearing, should still make SaveLinkDialogShots return false.